In the match-input window only a few menu items work: Sluiten, and Beheer › Opties. The print menu (referee sheets in their layouts, the match sheet before the start and after the end, the strength list) and most of the Beheer menu (strength list, clubs, adding a match, Korvat import, export and TTR export, log-in, log-out, changing the password) do nothing when chosen. These items should carry out their work through the existing services. Items that cannot work yet should say so. The Beheer menus should follow whether the administrator is logged in. Questions whose "yes" cannot be undone should default to "no".

Right now the constructor connects CmdEinde, MnuBestandSluiten and MnuBeheerOpties, as well as LstSeizoen. Every other menu action built in menusMaken is never connected, so choosing it does nothing. The Opties handler shows the pattern I will follow. It disables the form, puts a caption in LabX, and calls the stamgegevens service only if core::diensten() provides one. That null check matters for every new handler, because a service may be missing in tests or in a partial setup.

Adding a connect line for each of about twenty actions in the constructor would bury the constructor. So I am moving all menu wiring except Sluiten, including Opties, into a single menuHandlersVerbinden. Each action gets its own slot so the names match the menu items. The two strength-list items, one under Afdrukken and one under Beheer, differ only in a word, so they share sterktelijstTonen. Items with no backing yet all go to one nietBeschikbaar slot, so the user gets a message and not silence.

The printing calls become public members that take int flags (1 for yes, 0 for no). Other forms probably need to ask for the same prints after saving a match, and the flags let the caller choose between printing and only opening, whether to close afterwards, and the cut-apart layout. The after-match sheet takes a variant, which covers the official and the blank sheet. beheerderAangemeld(bool) sets the Beheer menus in one place: logged out, only Inloggen is on. The login, logout and password slots call it. The results export needs the own club's code, which is the province abbreviation with its dots removed plus the club number. I am making clubcode static because it depends on stored data and not on the window.

For irreversible confirmations I am adding vraagNeeJa to the message interface, so a stray Enter answers "no". That means implementing it in QtMeldingen by sharing the box-building code with vraagJaNee, and adding a separate kind in TestMeldingen so tests can tell which default was offered. Tests should check these things: only Inloggen is enabled before login and the full menu after; clubcode strips every dot; unavailable items produce an informational message; and the irreversible questions are recorded as the Nee-default kind.